Several test fixtures that drive the test provider each repeat the same setup: loading the test classes and the provider, and holding the host, broker and probe. The copies can drift apart. One shared base should own that setup, so the fixtures stay in step and new test files stay short.

Right now ProviderThread derives directly from ::testing::Test. Its SetUp loads test-classes.json from CIMHOST_TEST_DATA and then loads "TestProvider" from CIMHOST_TEST_PROVIDER. It also declares its own CimHost host, a const CMPIBroker* mb taken from host.broker(), and a HostProbe probe built on host. ServerOrder has the same block word for word. The TestProvider fixture has it too, minus the broker member. I will move all of this into a single base fixture in its own header and have each of these classes derive from it. Each fixture keeps only its own helpers, such as onAttachedThread here.

Since the TestProvider fixture never used mb, the base can carry the broker pointer for everyone without harm. Member order still matters: host has to be constructed before mb and probe read it, and the base must keep that order. Once probe comes from the base, the using-declaration for testing::HostProbe is no longer needed in these files. The build files probably need a look, so the new header is found from each test. The tests themselves stay unchanged and should still pass as they are.